The SCTP interop tests that connect a usrsctp socket to the built-in SCTP association rely on subclassing `RTC::SctpAssociation` as a bare registry entry. They register it in DepUsrSCTP, register its id as a usrsctp address, and override the output callback to capture packets. `RTC::SctpAssociation` is becoming a real association that transports create with stream counts, message and buffer sizes and a listener, so these stubs no longer fit. The tests should keep capturing usrsctp's outgoing packets for their address and keep exercising the same handshakes, without posing as an association.

Today `UsrSctpPeer` inherits from `RTC::SctpAssociation` only for plumbing. In its constructor it calls `DepUsrSCTP::RegisterSctpAssociation(this)`, registers its `id` with `usrsctp_register_address`, and builds `sockaddr_conn` values from that id. It overrides `OnUsrSctpSendSctpData` to push every outgoing packet into a `sent` deque, and its destructor undoes the registration. The Wire class in the sibling usrsctp test does the same thing. The registry test's `TestSctpAssociation` goes further and drives usrsctp sockets by hand.

Transport now constructs `RTC::SctpAssociation` with a listener, stream counts, a maximum message size, a send buffer size and a data channel flag. A real association registers itself and owns a usrsctp socket. A default-constructible subclass with an overridden output hook no longer makes sense. The registry test already shows the replacement. It builds a real association around a recorder (`association(&this->recorder, ...)`) and lets the recorder collect what the association sends.

I want one shared piece in the transports test helpers, `UsrSctpAddress`. It probably wraps an idle real association plus a recorder. The association supplies a registered address, `Address()` exposes it, `SocketAddress(port)` builds the `sockaddr_conn`, and `recorder.sent` collects every packet the library emits for that address. `UsrSctpPeer` then owns one of these instead of inheriting. The manual register and deregister calls go away because the association's own lifetime covers them. `sent` stays a public name, now as a reference into the recorder, so the test bodies that read `peer.sent` do not change. The Wire class gets the same treatment, with its `pending` deque replaced by the recorder's queue. I could instead keep a small hand-written registry stub without the base class, but the registry only knows real associations now. Reusing a real one keeps the address handling in one place.

There is a port collision to handle. The idle association holds port 5000 of the address it makes, so the built-in side in this test moves from 5000 to 5002. The client port in the Wire test moves the same way. `UsrSctpPort` stays at 5001. I'll note the reason next to the constants, since the number otherwise looks arbitrary.

Declaration order matters now. `address` has to be declared before the `sent` reference, because the reference is bound to `this->address.recorder.sent` during member initialization. The constructor body also uses `this->address`. On teardown, `~UsrSctpPeer` closes the socket in its body, while `address` is still alive. So whatever usrsctp emits on close still reaches a registered address and a live recorder. That matches the old order, where close came before deregistering. `Input` forwards to `usrsctp_conninput` with `this->address.Address()`.

The tests should still pin down that the handshake between the usrsctp socket and the built-in association completes, with `GetState` reporting the expected states. They should also confirm that the packets usrsctp produces arrive in `sent` and can be fed back, which shows the recorder truly sees the library's output for the shared address. Nothing should bind to 5000 other than the idle association. The registry test should still see INIT retransmissions from a connecting association.